The analyser tests call no-argument handlers through a wordy lambda: t.a.run([&] { t.a.SomeClick(); }). This repeats across the plot, zoom, cursor and command tests and makes them hard to scan. The tests should name the handler directly, in one short form, with behaviour and expectations unchanged.

Today every test that triggers a parameterless event (CheckBox2Click, CheckBox3Click, Button8Click, the mouse down and up handlers, Open1Click and others) builds a capturing lambda and passes it to a.run, which presumably runs the handler inside whatever context the analyser sets up. The Plotted fixture's plot() and drag() do the same internally. Since Plotted already owns both the analyser and the window, I'll give it a run method that takes a pointer to a void() member of Analyser and forwards to a.run with a lambda calling (a.*handler)(). Then plot() and drag() can use it too.

A template taking any callable would also work, but a member-function pointer keeps call sites to just the handler name. Handlers that take arguments, like FormMouseMove(x, y), can't be passed this way, so those calls keep the explicit lambda. That is fine. Nothing should change in behaviour. The existing expectations on logs, pens and texts stay as they are and act as the check that the refactor is faithful.